The sources are wrapped inconsistently. Some short functions and signatures are split over several lines even though they would fit within a wider line limit, while other lines run past it. Reformat the code to one agreed style with a longer column limit, so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change at all.

This file holds the chunk server's helpers: write_text, single_line, report_failure and run_load, plus the public serve_chunk. Several of these are wrapped at a narrower width than the project now wants. write_text has a three-line body that fits on one line. The signatures of run_load and serve_chunk are broken across two lines. The report string in report_failure is split in the middle of a concatenation. The related files need the same treatment: the header declaring serve_chunk, the reader loop, and the platform ports. A couple of places go the other way. In the reader, the switch over ChunkOutcome has each case label and its statement on one line, and the formatter wants the statement on its own line. I am running the formatter across the tree rather than editing by hand, because hand edits would drift again.

Nothing semantic may move. The error line is still kErrorPrefix, then action, a space, module, ": ", the single-lined reason and a newline. serve_chunk still copies the chunk to the buffered stream before writing it, and the header declaration must still match the definition exactly. The include reordering in the noise model only moves parallel_fold.h into sorted order and drops a blank line, and that should be harmless, though it is worth checking for include-order dependencies. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings.